When a dataset's sample count is not a multiple of the batch size, the last batch's ciphertexts can decrypt to leftover values in the slots past its samples instead of 0. These are stale values from an earlier batch, or from another feature encoded by the same worker. They corrupt the encrypted data. They can also push a batch past what its level holds, so a batch that fits on its own is refused. Each batch should hold only its own samples, with 0 after them.

In EncryptDataset each worker has its own buffer in `buffers`, and that buffer is reused across the (feature, batch) tasks the worker takes. The loop fills slot `i + gap * c` for each class block, but it stops once `b * gap + i` reaches n. In a partial last batch, the slots from the sample count up to gap in every class block therefore keep whatever the worker encoded before. With one modulus the scale is q_0 itself, so these stale values can make the encoding exceed what level 0 holds. Data that fits on its own then gets refused.

I'll compute `count = min(gap, n - b*gap)` up front and copy that many samples, reading each value once and writing it across the class blocks. When count < gap, I'll zero the tail of each class block. I prefer this to clearing the whole buffer on every task, which repeats work for every full batch. Slots past `gap * classes` (when slots don't divide evenly) are probably never written, so they should stay zero, but that needs a look. A test should decrypt both batches with 1 and 2 threads, for one feature, two features and three classes. It should check exact samples and zeros past them. The header doc should state that the last batch's tail holds 0.